The data-management sheet has six tabs, but the last one, 代码对照 (code table), is only a disabled placeholder. Users cannot open it, so they have no way to view, add or edit stock code, name and pinyin entries from that sheet. The tab should be a working code-table page. Its add and edit actions should be live and should open the stock-info dialog for Shanghai or Shenzhen entries. That way code maintenance is available where users expect to find it, next to the other data-maintenance pages.

Right now CSuperviseData builds its own five pages and then adds an empty QWidget titled 代码对照, which it disables with setTabEnabled(false). The real page, CSymbolContrast in settings/codetablepage.h, sits with the sector dialogs. Its add and edit actions need a modal stock-info dialog that depends on frame-level pieces: the document's m_stockData, the active modal widget as parent, and the host's Run so tests can answer the dialog. The data-maintenance sheet should not have to depend on the settings code or on the frame. So the sheet stops adding the placeholder, and the frame's sector host adds the page instead.

I will give CFrameSectorHost an AddCodeTablePage(QTabWidget*, CPlimoDoc&) that appends a CSymbolContrast under the same title, and it does nothing if tabs is null. CFrameDataHost::OpenDataManagement calls it right after it builds the sheet and before runSheet or exec, so the page ends up as the last tab. The page reaches the dialog through SectorDialogServices, in a new runStockInfo callback. That callback takes code, name and pinyin by reference, plus modify and shanghai flags. It sets m_market and SetShanghai from the shanghai flag, and it fills in the fields and switches to modify mode only when editing. It returns false if the user does not accept, and otherwise copies back m_code, m_name and m_pinyin. The destructor clears runStockInfo along with the other callbacks, so the page cannot call into a dead host. I still need to check how CSymbolContrast decides whether its buttons are enabled, probably based on whether runStockInfo is set.

The test should go through ID_DATA_MANAGE with a runSheet hook. It should check that the last tab is a CSymbolContrast titled 代码对照, and that its AddButton and EditButton are enabled.